The table editor has two problems. First, it always previews the whole drawn table, so when I click a keyframe tab, add a keyframe or remove one, I do not hear the keyframe I am looking at. The preview should follow the selected keyframe, both while I draw and when I switch keyframes. Second, saving lets me give a drawn table the name of a table that already exists in another folder. The table menu then shows two entries that look identical wherever the name appears without its folder. Such a save should be refused with a clear message.

Right now the controller hooks `overlay.onDrawingChanged` straight to `preview.setTable(table)`, so the preview always gets the full multi-keyframe drawing. Choosing a keyframe calls nothing, because the overlay's tab and add/remove handlers only call `selectKeyframe`. I want one helper on the controller that takes the drawing, clamps `overlay.getKeyframe()` to `drawing.getKeyframeCount() - 1`, and previews a `DrawnTable` built from only that keyframe. The clamp matters because, right after a removal, the overlay's index could point past the end. It relies on there always being at least one keyframe, which probably holds, though the subtraction would wrap if the count were ever zero.

For the switching case I don't want `selectKeyframe` itself to fire a callback, since it is also used internally when the overlay shows a table. Instead the overlay's user-facing paths go through `chooseKeyframe`, which selects and then calls `onKeyframeChosen`. The controller wires that to the same helper using `overlay.getTable()`. I need `<algorithm>` for `std::min`.

For saving, the preset manager gains `tableInOtherFolder`, which compares names case-insensitively across folders. Before writing the file I check the trimmed name against it and return a message naming the clashing "folder/name". Doing the check first means nothing is written and the preview is not discarded on refusal. The `manager` reference therefore moves to the top of `save`. A test should pin down three things: saving a name that exists in another folder (including a case-only difference) is refused and leaves no file; overwriting a table in our own folder still works; and switching or removing keyframes previews the expected single keyframe.